The edit-history window test for a drag only checks that the undo button gets repainted somewhere during the whole gesture. It should show that the undo step closes, and the button lights up, on mouse release, and not during the drag while the module wakes.

Right now the test clears the repaint log, runs the whole `rig->drag` of twelve steps in one call, ticks, and then asserts that the log touches `undoArea`. That cannot tell a repaint caused by the module waking partway through the drag from the undo button lighting up because an edit step has closed. The comment says the step runs from mouse-down to mouse-up, so the release is the event I want to pin down.

I'll drive the gesture by hand with `rig->mouse`: a hover, a press with `leftButtonModifier`, then twelve moves of 5 pixels each up to the same 60-pixel offset, and a tick. At that point I clear the repaint log, because the module has woken by then. Then I send the release at the final position, tick again, and assert that `undoArea` was repainted, with the message saying it lit up on the release. The bright-pixel check against `dimUndo` stays as it is. This probably depends on the editor closing the transaction on mouse-up, which I still need to confirm elsewhere.